The dictionary reader's API reports success and failure in ways that are awkward and unsafe to share. Opening a file returns a bare bool, and the message has to be fetched afterwards through a separate accessor on the reader. A lookup returns a count, reports truncation through an out-pointer, and reports running out of memory through yet another accessor. That per-reader state doesn't fit well with several threads looking up in the same dictionary. I want open and lookup to return everything a caller needs in their return values. All callers and tests should be moved over so they keep their present behaviour.

Today `DicLookup::Lookup` takes a `bool* truncated`, substitutes a local when it is null, clears it, and resets a member `outOfMemory_`. It sets both when a `bad_alloc` is caught while collecting a hit, and sets only the truncation flag when the limit is reached. It returns `HitCount()`. Callers then ask `LookupRanOutOfMemory()` separately. `Open` returns a bool, and callers read `LastError()` afterwards. So every result is spread across a return value, an out-parameter and object state, and state shared on a reader is a poor fit for concurrent use.

I'm going to have `Lookup` return a `LookupResult` carrying `count`, `truncated` and a `Status`, and have `Open` return a `Status` with `IsOk()`, `Code()` and `Message()`. I prefer this to keeping the out-pointer with a status accessor added next to it. The signatures the code already has invite that, but it would leave two channels for one answer. Inside the lookup, the out-of-memory branch sets `Status::OutOfMemory()` and `truncated` together, exactly as before, and the limit branch sets only `truncated`.

Callers need care. `HeadwordSearch::Collect` decides exhaustion with `found <= want && result.status.IsOk()`, and its `room == 0` probe reads `.count`. The kebu lookup command checks `found.status.Code() == StatusCode::kOutOfMemory` so its "out of memory after %u hits" message is unchanged. `OpenDictionary` and `DictionaryList::Add` print or store `opened.Message()`. The shared test helper `LookupAll` keeps its optional `bool* truncated` parameter and fills it from the result, so its callers don't change. One reader test drops its streamed `LastError()` text, since `Opened` now holds only a bool. Whether `LastError` and `LookupRanOutOfMemory` can go entirely still needs a check across the project.

In this test file the asserts on `Open` become `.IsOk()`. The concurrency test reads `.count` on both the reader and a `NewLookup()` instance, which removes the `truncated` variable it had shared with the thread. The tests should keep pinning down that concurrent lookups return the same count while scans run, and that a damaged file still scans to `kDone`. Elsewhere they should check that truncation reported through the result still matches what the command-line tool prints.